Across the codebase, a bare `spec`/`specs` stands for several unrelated things: host field descriptions in the in-memory table, command-line option descriptions in the tools' argument parser, and the lists passed to them in tests. When reading or searching, you can't tell which kind of spec a variable or accessor means without checking its type. Names should say what they describe, and the code should behave exactly as it does now.

In the in-memory table file, `MemoryField` takes a `FieldSpec spec`, exposes it through `spec()`, and the `MemoryTable` constructor loops over `FieldSpec& spec`. `IndexOfField` calls `spec().name` in its linear lookup, which handles tables up to `kLinearLookupLimit` fields. None of this is wrong, but `spec` is also the name used for `OptionSpec` in the argument parser, so grepping for it mixes the two. I'll rename the constructor parameter, the loop variable and the public accessor to `field_spec`. I'll keep the member `spec_` as it is: it's private, and its type already says what it holds. I'm not adding an alias for the old accessor, because two names for one thing would undo the point. The option parser and the edit-expression test get matching `option_spec(s)` and `field_specs` names.

This is a pure rename, so behaviour must not change. The case-folded `try_emplace` still keeps the first field when names collide, and the linear scan still stops at the first case-insensitive match. The accessor rename is the risky part, because anything else calling `spec()` on a `MemoryField` will stop compiling. I still need to search the project for such callers. The existing tests for `IndexOfField`, field listing and argument parsing should pass unchanged. I don't need a new test.